The OS-file layer covers file I/O, paths, temporary files, locks and free memory, and the fault-injecting twin stands in for it in crash tests. The clock and the pause between lock attempts bypass it, though, and so do resolving a path to its canonical form and finding the system's temporary folder. As a result, tests of the retry and timeout loops have to wait in real time, and the twin cannot watch those waits. I want time, sleeping, path canonicalisation and the temp folder to go through the same environment, so that a crash test can run lock-retry loops on a clock it controls.

Today the TCRVOSFile interface has a handle-free section: AvailableSpace and AvailableMemory need no open file. The header comment says it sits between the engine and the operating system. It names the database file, the file streams, BLOB temp files and cache sizing as its users. Waiting between lock attempts is not on that list, and neither is reading a clock. Those probably call the standard library directly, so the fault twin cannot see them and a timeout test sleeps for real.

I'll add four pure virtuals beside the memory call. CanonicalPath resolves links and "." / "..", and the last part may be missing so a file about to be created still gets a path, though its folder must exist. TemporaryFolder answers an existing folder. NowMS is milliseconds from a clock that never goes back. SleepMS(int) waits, and returns at once for ms <= 0. The path calls keep the 0-or-errno contract. The time calls answer values directly because they cannot fail, so I'll narrow the "nothing raises" paragraph to file and path calls. I considered a separate clock interface. I'm keeping it on the same object instead, so that one factory stays the whole environment of a database and a test swaps one thing. The page manager can then hold one handle-free object for these calls. That means documenting that the POSIX time calls keep no state and may be made from any thread, even while the same object does file I/O.

For the twin, TCRVFaultPlan gets a FakeClock switch and a ClockMS value. NowMS reads ClockMS, and SleepMS advances it instantly, so a retry loop runs to its deadline in no time. I'll also count Sleeps and SleptMS whether or not the clock is faked, so a test can assert that a wait happened and for how long. The rest of the plan's counters are plain ints. These new fields must be std::atomic, because two threads contending for a lock both sleep and read the clock at once. That needs <atomic> in the header. Negative requests should add nothing, so the twin clamps with max(ms, 0).

Elsewhere, the POSIX implementation gets realpath-based canonicalisation. For a missing last part, it resolves the folder and appends the name. That must reject an empty name, ".", or "..", and handle a bare name (folder ".") and a root-level name (folder "/"). TemporaryFolder honours a non-empty TMPDIR and falls back to /tmp, and it checks that the result is a directory. The page manager should take the factory and expose Files() and Env(). DefaultCacheCapacity should take the environment, and the TryUsingTimeOut callers should pass Env(). Any remaining direct sleep or clock call in the lock code still needs a look.

Tests should pin down several things. A timeout loop on the fake clock should finish immediately, with SleptMS matching the timeout. Concurrent waiters should not race on the counters. CanonicalPath should handle a nonexistent file in an existing folder, a root-level name, and a name of "..". TemporaryFolder should return ENOTDIR when TMPDIR points at a regular file.